Every component's tests carry their own copy of scratch-folder and whole-file read/write helpers. SettingsKit has one, CalendarKit has another, and the Base tests have a third, each with slightly different names. We want one shared set that all test suites use, so that fixes and behaviour stay consistent.

This settings crash test gets its scratch folder and its raw file writer from SettingsKit's own test helper header. That helper sits next to near-duplicates: CalendarKit has a TempFolder with fileBytes and writeBytes, and the Base filesystem tests define a local TempFolder with writeFile and readFile. Three copies drift apart. The Base copy, for example, never checks whether mkdtemp failed. I'm moving SettingsKit's TemporaryFolder, readBytes and writeBytes into Base's testing area under a Base::Testing namespace. I'm picking that version over the others because it already throws when mkdtemp fails. Base is the lowest layer, so every component can depend on it without new coupling.

In this file only the include and the two qualified names change. The test logic stays the same, including the parent writing the file without the store so forked children don't inherit its temporary names. The other settings test, the calendar store tests and the Base tests all switch over, and CalendarKit's fileBytes becomes readBytes. The old headers and their build references probably need removing, and the build rules need a look so the test targets can reach the moved header. Running the existing suites is enough to confirm the move.